Cleaning a case can destroy a mesh that does not belong to the project. Several cases often share one mesh by making `constant`, or just `constant/polyMesh`, a link to a folder elsewhere. The clean empties `constant/polyMesh` and follows such a link, so the shared mesh files outside the project get wiped. The clean should leave a linked mesh and its target untouched, clean everything else as usual, and say in the result and the log which entry it left and where it leads. A plain file named like a processor folder belongs to the user and must stay.

Today `cleanCaseFoam` builds a shell command for OpenFOAM's cleanCase and sets `removeProcessorFolders`. It runs the command, removes a linked "0" as a link, clears the browser pane and reports success. Nothing checks where `constant` or `constant/polyMesh` lead. cleanCase empties `constant/polyMesh`, so when either entry is a link out of the project, the run probably deletes the points, faces, owner, neighbour and boundary files of a mesh that other cases share. The project only owns the link, not what it points to.

Checking inside `cleanCaseFoam` before `clean.run()` is the right place. I will add a small helper, `keepOutsideMeshOut`, that walks the two entries in order: `constant`, then `constant/polyMesh`. For each it asks `OutsideLinks::target` whether the entry leads outside `m_pathGlobalProject`. At the first hit it puts the entry on the command's `keptOut` list and returns the log line. It checks `constant` first because if the whole of `constant` is outside, polyMesh under it is outside too, and one line is enough.

Another option is to skip cleanCase entirely when a link is found. That would leave time folders, processor folders and postProcessing in place, and the user asked for a clean. Removing the link itself is also wrong: the case would lose its mesh. Keeping only that entry out of the command's reach costs the least. How `keptOut` shields the entry, probably by setting it aside for the run and putting it back, still needs a look in `ShellCommand`. Whatever it does, nothing may be left under an aside name afterwards.

The explanation has to survive the pane clear. The code clears the browser after a successful clean, so I write the line as the first line of the new log and also append it to `result.text` after a newline. The message names the entry and the resolved target: "Clean left <entry> as it is: it leads out of the project, to <target>, and nothing outside the project is removed." When nothing is kept, the return value is empty and the result stays "cleanCase End" as before.

There is also an edge case in processor folder removal. Only folders named "processor" plus digits are ours. A plain file such as `processor0` with the user's notes must stay. The decomposePar row in the FunctionsFOAM test gains a `processor5` file that survives, and the clean test covers the same case.

The new data-driven test runs once with `constant` linked and once with `constant/polyMesh` linked, each pointing to a shared folder holding the five mesh files. It pins down these outcomes:
- The clean succeeds.
- `result.text` is exactly "cleanCase End", a newline, and the line.
- A snapshot of the shared folder is unchanged.
- The link still points at the shared folder.
- The `processor0` file keeps its text.
- `0.5`, `processor1` and `postProcessing` are gone.
- The exec log contains the line.
- `restoreAside` finds nothing to restore.
- No aside-named copy of the linked entry remains.